The undo/redo history keeps a hand-maintained running byte count next to its two stacks, adjusted on every record, undo, redo and clear. Nothing checks it against the snapshots the stacks actually hold. If it ever drifts, the memory bound on history trims too early or too late. The bound should always be judged against what the stored snapshots really hold, with no separate tally to keep in step. The step limit, the byte limit and the rule that the newest step always stays should behave as before.

Today `EditHistory` keeps `bytes_`, the size of both stacks. `Record` subtracts every redo entry before clearing `redo_` and adds the snapshot it pushes. `Undo` and `Redo` subtract the restored snapshot and add `current`. `Clear` zeroes it, and `Trim` subtracts each snapshot it drops from the front. Each path has to mirror its stack operation exactly. Any future edit that touches a stack and forgets the counter, or any snapshot whose `ApproximateBytes()` reports differently later than when it was counted, leaves `kMaxHistoryBytes` checked against a wrong number. Nothing would catch the mistake.

I'll drop the member and sum both stacks on demand in a const `Bytes()`. That also means removing the `bytes_` declaration from the class and declaring `Bytes()` there. I'm not patching each call site more carefully, because the risk lies in having the tally at all, and the step limit keeps the stacks small, so a fresh sum is cheap. `Trim` takes the sum once on entry and then subtracts each popped front locally inside its loop. That stays accurate because only `stack` changes during the loop. `Record`, `Undo`, `Redo` and `Clear` become plain stack operations. The loop still needs `stack.size() > 1`, so a single oversized newest snapshot survives even above the byte limit. As before, it trims only the stack that was just pushed, never the other one.

A test should drive a mix of records, undos, redos and a record that clears redo, then confirm that trimming under a small byte budget drops the oldest entries of the pushed stack and keeps its newest. It should also check that one huge snapshot is retained, that the step cap still applies across both stacks combined, and that after `Clear` nothing counts toward the budget.